Lookups in the hash tables are bound by memory latency. A slot holds only an offset, so every filled slot on a probe path costs a cache miss on its entry. With the current code those misses mostly come one after another, and callers with many keys pay that cost once per key.

I want two things. First, the hash table needs a batch lookup that takes n keys and returns a value pointer for each key, or NULL when the key is absent. It must not write to the table, so that several readers can share it, and the misses of different keys should overlap. Second, single lookups should hide more latency, and the slot and entry blocks should sit on huge pages where the system allows it. The deletion table already declares HashDelTableFindMany. The plain table needs the same call.

Today HashTableFind runs its own linear probe. It starts at h % t_entries_size and walks forward until it finds an empty slot. At each step it prefetches the entry of the next slot before it compares the current one. That overlaps at most one miss with the next, and the slot it stops on doubles as the insertion point when create is set. The deletion table has a near copy built on DoubleProbe, and HashDelTableRemove repeats the loop a third time. I don't want a fourth copy for the batch call.

The shared internal header now has ProbeEnd (slot, found, open), a LocateKey template, GatherPath, PrefetchSlots and FindMany. Each probe class declares kScattered, and that drives kProbeAhead: 8 steps for linear probing and 4 for double hashing. LocateKey collects the filled slots of a stretch of the path and prefetches all their entries before it compares any of them. So HashTableFind calls LocateKey<Engine> and, on a hit, reads t_entries[end.slot]. Otherwise it uses end.slot as the place to file the new entry, which keeps the old meaning of s. The deletion table also checks end.open, but the linear table never wraps without meeting an empty slot, because t_entries_used never exceeds t_entries_capacity. So the existing check that t_entries_used equals t_entries_capacity stays as it is.

HashTableFindMany mirrors the deletion table's version. It takes a const table, sets errno to EINVAL and returns FALSE in three cases: a NULL table, a table frozen by t_selected, or NULL arrays when n is above 0. It writes nothing to values in those cases. Otherwise it hands off to zk::FindMany<Engine> and returns TRUE. The declaration and doc comment in the plain table's header still need adding, matching the deletion table's wording, and cerrno has to be included. I should check that FindMany answers NULL for a key too long for the table's fixed-width lengths, as the deletion table's documentation promises, rather than asserting the way CheckKeyLength does on the single path.

For memory, HashMalloc and HashRealloc both get a call to AdviseHugePages on the result, for both the vm and non-vm paths, because lookups hit the slot array and the data area at random. Folding the two branches into one ternary expression gives both paths the same failure message, which the non-vm path lacked before. AdviseHugePages gets called even when the block is NULL after a failure. I need to confirm it ignores a NULL pointer, and that it only aligns and advises whole huge pages inside an area that malloc handed out, so it never touches neighbouring memory.

I chose prefetches over plain loads on purpose. A key found in the first slot shouldn't wait for the entries behind it. A bounded lookahead also keeps the wasted bandwidth small when probe paths are short.

Tests should cover several cases. HashTableFindMany must agree with HashTableFind using create FALSE on a mix of present and absent keys, including paths that wrap around the end of the slot array and keys whose path runs past kProbeAhead. n of 0 with NULL arrays should succeed. Each EINVAL case should leave values untouched. HashTableFind with create set must still file a new key in the right slot and report it through offset. On the deletion table, the same checks should run through tombstones and through a remove followed by a re-insert.